The test helpers that build expected mjai output are hard to follow. `ExpectedLines` mixes two jobs in one long switch: the game-level framing (inserting `end_kyoku` between rounds, taking the next call from `game.calls`) and turning a single generated move into its mjai line. That makes it awkward to check or reuse how one move renders. The folder-conversion test also keeps a small helper and a named map that are each used once. I want the per-move rendering readable on its own and the folder test more direct. What the tests cover and the results they expect should not change.

Today `ExpectedLines` walks `game.moves` and switches on `m.kind`. Each case pushes a line onto `lines`. The `kInit` case does extra work: if `lines.size() > 1` it first pushes `end_kyoku`, then the `start_kyoku` line from `StartKyoku`. The `kCall` case pulls `game.calls.at(call++)`, so it advances a counter that is shared across the loop. Every other case just formats fields from the move. So per-move formatting and sequence bookkeeping sit together in one block.

I want to move the pure formatting into a function, `MoveLine(m, call, redFives)`, that returns the string for one move. The two pieces of state stay in the loop. The `end_kyoku` insertion depends on what has already been emitted, so the loop checks `kInit` and `lines.size() > 1` itself. The call cursor also stays in the loop: it passes a pointer to `game.calls.at(call++)` only when the kind is `kCall`, and `nullptr` otherwise. That keeps the counter advancing exactly as before, once per call move, and `at` still throws on overrun. I prefer a pointer over passing the whole calls vector plus an index by reference, because the function should not own the cursor.

The switch returns from every case except `kRyuukyoku`, which breaks out to the final `ryukyoku` return. That means the function always produces a line even for a kind value the switch does not list. I have to keep the string contents identical, including `tsumogiri`, `target`, `deltas` and `ura_markers`. I also have to make sure `actor` is built the same way for `reach`, `reach_accepted`, `tsumo`, `dahai` and `hora`. Because of the ternary, `call` is evaluated before `MoveLine` runs, so there are no ordering surprises. The `end_kyoku` still goes in before the new `start_kyoku`, since the push happens before the `MoveLine` call.

In the folder test, `FileNames` exists only to compare the output directory to the two expected json names, and `reasons` is a named map used once. I can inline the reason map into the `EXPECT_EQ`, in parentheses because of the commas in the braced list. I can replace the file-name set check with a count of entries in `out` via `std::distance` over `fs::directory_iterator`, expecting 2. That is weaker than checking the names. However, the loop just after this reads each game's output back through `LogReplayer` and compares it. If that loop opens `a.name + ".json"` and `b.name + ".json"`, a wrongly named file would still fail the test, together with the count of 2. I still need to look at how the loop finds the files to confirm that.

Once `FileNames` is gone, the `<set>` include may be unused, and `std::distance` needs `<iterator>`. Both are worth checking, though `<iterator>` is probably pulled in transitively already.

No new tests are needed. The existing round-trip tests that compare converted output to `ExpectedLines` should pass unchanged, which shows the output is byte-identical. The folder test should still assert 2 converted, 5 skipped, 0 unwritten, the exact five reasons, and exactly two files written.